Several widgets each override event() only to call the helper that keeps them opaque after polishing. LinesField, CaptionButton and LedToggle repeat the same few lines. The boilerplate should go, so the opaque behaviour is written once and a new widget cannot forget it.

Today LinesField derives from QPlainTextEdit and overrides event() only to call the base handler, run KeepOpaqueAfterPolish on the widget and the event, and return the result. CaptionButton and LedToggle hold the same override over QAbstractButton. Copied code like this tends to drift, and a new widget that leaves it out loses its opacity once it is polished without anyone noticing. I would rather have one templated base, OpaqueAfterPolish<Base>, that owns the event() override. Each widget then names it as its base and passes parent through. An event filter is the other option, but it would need installing per instance and is less plain than inheritance.

LinesField keeps its constructor body: the frame style, scroll-bar policy, tab focus and drops all stay as they are. The base class has to forward the constructor, which the injected-class-name form OpaqueAfterPolish(parent) depends on. Include lines for the helper probably need tidying in each file. A test should check that each widget is still opaque after polishing.